Records drawn on a surface cannot tell a drag from a plain hover, because the mouse callbacks carry only the modifier keys. A record also has no way to keep getting pointer moves once the pointer leaves it, for example to follow the pointer until the next click. Hovering a record should show its hint as a tooltip, and today no tooltip is shown at all.

Today tObjectList::route sets m_captured to whatever is hit on each press. Moves go to the captured record only while e.buttons is non-zero, and records receive e.shift unchanged, which carries only the modifiers. I will fold the held buttons into the shift argument as bits 8, 16 and 32 (e.buttons & 7 shifted up by 3). That needs no change to the virtual signatures of mousePress, mouseMove and mouseRelease, and the header comment will document it. Consumers that convert shift, such as grShift, probably need to pass those bits through.

I also need a capture(record, moves) call that can be made from any thread, so it takes m_lock. With moves set, a new m_capturedMoves flag routes buttonless moves to the captured record. It also makes the next press go to that record even when another record sits under the pointer. A press or a release clears the flag. The tricky case is a press when nothing is captured, which should fall back to the hit record as before.

For tooltips, hintAt returns the hint of the topmost record under the pixel, or an empty string. It takes the canvas lock and then m_lock, in the same order as hit testing. A test should check overlapping records (the topmost one wins), a record whose hint is empty, and empty space.